The launch-forwarding wire format (ForwardedLaunch, its encode and decode helpers, header size, limits and the reply codes) is declared straight in the vorlane namespace. It should sit in a formats sub-namespace, so that format definitions stay apart from the single-instance launcher code that uses them.

This header declares this_launch, claim_instance and next_forwarded_launch with a bare ForwardedLaunch, relying on the type living in vorlane itself. Once the type and its helpers (encode_launch, decode_launch_body, launch_body_size, kLaunchHeaderSize, kMaxLaunchMessage, kLaunchAck, kLaunchConfirm, kLaunchRefused, kLaunchQueueFull, is_valid_instance_id) move into vorlane::formats, those bare names no longer resolve. In the header I spell formats::ForwardedLaunch in full. A using-declaration at namespace scope would leak the alias into every file that includes it and would undo the point of the namespace. claim_instance then needs its parameter list wrapped.

The source files can bring in exactly the names they use with using-declarations, right after namespace vorlane opens. That covers the launcher, the queue, the listener, the sender and the e2e test. LaunchQueue's header also qualifies the name, and the fuzzer writes vorlane::formats:: in full. Nothing changes at runtime. The check is that everything builds, and the existing e2e and fuzz round-trip tests still pass with only their names qualified.